Dialog windows built from our resource templates ignore the menu a template names. They get no menu bar, no mnemonics, and no accelerator keys. There is also no way for a dialog to learn that an edit field's text changed or that files were dropped on it. The application's main window needs all of this: a File and Help menu with grayed items, shortcuts such as Ctrl+R or F2 that win over the focused field's own keys while Ctrl+C still copies, notice of edits, and drag-and-drop of documents onto the window. The client area must keep the template's size, with the menu bar added above it.

Today DialogWindow builds a QDialog from the dialog template. It adds the dialog manager's keys and the window menu, and routes clicks, commands and painting to the CDialog through its message map. The controls are placed directly in the window, so CDialog::ClientWidth and ClientHeight simply return the window's width and height. Message kinds cover only the window menu, painting, button clicks and plain commands. MessageMap has a special WindowMenuHandler type for the one handler that takes an id. Nothing reads the menu resource a template names, and nothing reports edit changes or dropped files.

For the menu bar I want a separate client widget that holds the controls, with a QMenuBar above it. The template's size then belongs to the client, and the window grows by the bar's height. Resizing the controls down to make room would break the dialog-unit layout. ClientWidth and ClientHeight must measure the client, not the window. DialogWindow will expose MenuBar() and Client(), and a BuildMenuBar will turn the menu template into QMenus. That conversion has to carry the "&" mnemonics, separators, grayed items, and the tab-separated shortcut text. Menu items route as ordinary commands through the existing CDialog::RouteCommand, so a handler registered with OnCommand for a menu id works unchanged.

Accelerators are the tricky part. A QLineEdit consumes Ctrl+E (end of line) and other shortcuts before any QAction shortcut fires. So I will install an event filter on the controls. It looks up the accelerator table with the same id and turns a matching key press into a command before the focused control sees it. Keys the table does not list, such as Ctrl+C, must pass through untouched so copy still works. I could give each QAction a shortcut instead, but Qt's ShortcutOverride lets the line edit keep its own keys, and the table can also hold keys that belong to no menu item.

For edit changes and drops I add EditChanged and DropFiles message kinds. Message gains an optional files pointer. I generalise WindowMenuHandler into an IdHandler shared by OnWindowMenu and OnEditChanged, and add a FilesHandler for OnDropFiles. RouteEditChanged and RouteDropFiles return early while m_exchanging is set, so data exchange writing a field does not look like a user edit. A drop onto a line edit would normally insert the URL as text, so the window has to take drag-enter and drop events from the child fields and report the UTF-8 local paths. While I am in CDialog, GetItemText, SetItemText and SetCaption are cheap to add for the application's use.

Edge cases to watch: a template with no menu keeps MenuBar() null and the client at the window's origin. A path with non-ASCII characters and spaces must arrive intact as UTF-8. A drop must leave the field's text as it was. A mnemonic like Alt+F must open the popup rather than reach the field.

The tests use a MenuDialog on a new IDD_MENUS template and check several things. The bar's titles and the File menu's items, including the separator, the grayed item and the shortcut text, must match the template. The client geometry is exactly 280 by 98 below the bar, and the window grows by the bar's height. The field sits where the template puts it. Each way of reaching a command gives exactly one command and leaves the field's text "abc": the item, the mnemonic, Ctrl+R, Ctrl+E, Ctrl+Shift+C and F2. Ctrl+C gives no command and copies to the clipboard. Typing reports IDC_TEXT, and a dropped file reaches the handler without changing the field.